When the reader opens help, from the help menu or by pressing for help on a particular page, the help window shows up wherever the window system puts new windows, often in a corner of the screen. It should instead appear over the window the reader asked from and stay fully on that window's screen, so it is easy to find and read.

Right now displayTopic and helpContext take only the file and the id. Neither knows which window made the request, so present just shows, raises and activates the viewer, and a new window lands wherever the window system drops it. I'll give both functions an optional const QWidget* caller that defaults to nullptr. That keeps existing callers compiling. The wrappers around HtmlHelpShow and HtmlHelpContext can then pass mainWindowWidget(). Since the header only needs a forward declaration of QWidget, it doesn't have to include it.

Placement should happen only when the viewer is coming up, not when it is already visible. That way a window the reader has moved doesn't jump back. It should also happen after show(), once the frame geometry is known. I'll centre the frame on the caller's top-level frame and then clamp it inside that screen's availableGeometry. I'll skip placement when caller is null or its window is the viewer itself. A test should check that the viewer's frame is centred over the caller and stays within the available area near a screen edge.